The constexpr check that every recognised DAT variant has a matching rules entry does not compile under some compiler settings, because it compares object addresses during constant evaluation. It should evaluate at compile time on every supported compiler, with the same meaning as today.

EveryVariantHasRules walks kDatVariants and, for each variant pointer, scans kDatVariantRules looking for an entry whose variant pointer equals it. That pointer equality between addresses of distinct objects is what some compilers refuse to treat as a constant expression in certain modes. The result is used at compile time, probably in a static_assert, so the build breaks there. I will compare the name fields instead, which are readable in a constant expression. I also want the comment to say why names are compared, so nobody switches it back to pointers.

Matching by name is only as strict as before if every variant description has a distinct name. That needs checking in the definitions, and could be enforced by a companion constexpr check. If name is a C string rather than a string_view, == would still compare pointers, so I need to confirm its type. The loop body gets braces since it no longer fits on one line. To test this, build on the compiler that currently rejects it and confirm the assertion still fails when a rules entry is removed.